The fuzz target works out the bytes a save should write in a separate pass. That pass runs only when the input asks for a save, after the loaded records have already been checked. So the rule for turning a record into a saved line sits apart from the rest of the per-record expectations, and the encoding of loaded records is only exercised on some inputs. I want the expected save contents built while each record is first examined, with the save comparison itself unchanged.

Today the fuzzer reads both files into `records`, indexed by whether a file holds the key texts. For each record it counts the problems it expects to see. It returns early unless the bit with value 16 in the flags is set. Only after that does it loop over both halves again, encoding each record with the codec (an empty record becomes `kDefaultText`) and appending CR LF, to build `expected`. It then compares that against what `saveAssignments` wrote into a `MemoryStore`. The second loop repeats the walk over records that the first loop already makes.

I'll declare the two expected strings next to `records` and add each record's encoded line inside the existing per-record loop. They are indexed the same way, so index 0 is the shortcut file and index 1 is the key-text file, matching `kShortcutFile` and `kKeyTextFile` in the final check. The comment describing the save format moves with them. One consequence is that `codec.encode` now runs on every record of every input, not just on save runs. Since the records come from decoding through the same codec, that should hold, and it widens what the fuzzer touches at little cost. It also relies on each half's records being walked exactly once, which is probably true because each file fills its own half. I still need to confirm that nothing appends to a half twice.

The save branch stays as it is, except that it compares against the strings built earlier. The arguments passed to `saveAssignments` do not change. The fuzz target is its own test: replaying the existing corpus should give the same verdicts, with no new failures from the earlier encoding.